Repeated income and spending, such as rent or salary, has to be typed in again by hand every month. Users want to turn an existing entry into a recurring template straight from the entry list's right-click menu. They also want what falls due in a month written in at once.

Right now the entry list's PopupMenu1 holds only two actions, Delete1 ("削除") and Edit1 ("編集"). The test TheMenuOpensBesideThePointerForTheRowThatWasCurrent pins that count at 2. Nothing in that menu reaches the recurring templates. The natural place to start a template is the row the user has just right-clicked, because its shop, memo, category and amount are already known there.

I am adding a third action, "定期入出金に登録", to the entry list's popup, after 編集. It calls a handler that builds a template from the entry under the list's cursor and passes it as a preset to the main window's recurring form. That is the same form the File menu's new "　定期入出金…" item opens with no preset. The test in this file needs to change to expect three actions and to check the new action's caption. The existing check that choosing Edit1 loads the row for editing should stay as it is.